The RandomLightColor test checks its result against ChangeLightness(color, 100). If the generator is built on that same routine, the test only compares a function with itself. The expected light colour should be worked out independently, so that a wrong lightening formula actually fails the test.

The test loops over the plain colours and asserts that each RandomLightColor result equals ChangeLightness(color, 100). RandomLightColor probably produces its value through ChangeLightness, so a mistake in that routine would show up on both sides and pass unnoticed. I'd rather spell out what "lightened by 100" means right in the test. Each component c moves 100/256 of the way toward 255, rounded down: c + (255 - c) * 100 / 256. I apply that per component with RedOf, GreenOf and BlueOf, build the colour with RGBColor, and compare it with the light colour. Because c is never above 255, the operands are non-negative and integer division really does round down.

The other checks in the loop stay as they are. They track the lowest component and assert each one is at most 254. The formula agrees with that: 254 stays 254, and only an input of 255 could reach 255. The test then pins the exact per-component arithmetic and its rounding rather than an agreement between two calls.